When saving a document fails, the editor still closes and the user's unsaved changes are lost. The alert that appears is generic and does not say which file failed or why. Saving should never throw edits away. If writing the file fails, the editor should stay open with the changes intact and the document usable. The alert should give the system's reason, or at least name the file. Closing the app or the screen with unsaved changes should save them first, stop if that fails, and not write files that were only read.

Today `save()` calls `closeWithCompletionHandler` on the iCloud queue and then moves to the main thread. There it shows `showCloseFailedAlert()` when the close fails, and then calls `leave()` whether or not the close worked. So a failed write pops the screen, the edits go with it, and the alert has no detail. I want to switch to a blocking `document->close(&error)` on the same queue, which gives me a `platform::Error`. When the close fails I call `document->reopenAfterFailedClose()` so the document is live again. On the main thread I only call `leave()` when the close succeeded. Otherwise I show the failure and call `saveFailed()` on the controller; I still need to check how that hook is declared and what subclasses do in it.

The alert becomes `showSaveFailedAlert`. It uses `error.description` when that text is present, since a write error already names the file. Otherwise it falls back to a message built from `localizedName()`.

For closing with pending changes I add `saveBeforeClosing()`. It returns whether it is fine to go on. First it calls `storeEdits()`, which the text controller overrides. That override skips views the user never modified and refuses when an .rtf with attachments needs .rtfd. If nothing is unsaved, it returns true without writing, so files that were only read never fail. Otherwise it runs the close synchronously on the iCloud queue. That wait should be fine because, as the opener notes, that queue hands results back to main asynchronously, but it still deserves a look.

Tests should cover these cases. A failed close keeps the screen, the document stays open and the alert shows the error text. An untouched document makes `saveBeforeClosing` return true without writing anything.